When MARC-8 text has combining marks with no letter after them, they end up in the reading behind a word joiner. That works for data fields. For control and fixed fields, where each octet is a position, it does not: the marks take up positions and shift everything after them. Callers that count positions, or that clean a control field, need a reading that leaves those marks out. They also still need to be told which marks were dropped, so that a warning can name them.

Today `ReadingOf` builds `translate::Marc8ToUtf8Options` with only `sourceFlavour` and `unread` set. `ReadKeepingUnread` passes through nothing more than the text, set and character class. That means a combining mark that no letter follows always comes out as a word joiner plus the mark, which takes positions in the reading. The translation options can already receive such marks through `marksOfNoLetter` and can now leave them out with `marksOfNoLetterLeftOut`. This file just never asks for either. I will give `ReadingOf` an optional `std::string* marksLeftOut`, defaulting to null, and set both options from it. Leaving marks out is tied to the pointer being present rather than given as a separate flag. A caller that wants the marks dropped always wants to know what was dropped, and this keeps the two from drifting apart. `ReadKeepingUnread` passes the pointer through. `Utf8Reading` still passes nothing, so its readings stay as they are.

Edge cases: text that `ReadsAsItself` returns early, so `marksLeftOut` stays untouched and callers must treat an empty result as "none". If no marks wait before a delimiter or at the end, nothing changes. The header declaration needs the default argument. The text-position code and the control-field cleaner then pass a string. A test should pin a mark before a delimiter and a mark at the end. It should check that both are absent from `utf8`, that they appear in order in `marksLeftOut`, and that `unread` is still filled correctly.